The simulated microscope used in tests gives no way to see the exact JPEG bytes it sent for each live frame. Recording features, the live-view recording and the time-lapse video, write the device's own JPEG frames into an AVI. Tests need to compare what the host kept against what the device actually sent, byte for byte. The simulator should offer an opt-in record of every complete live frame's JPEG, in order.

Today the model's Tick makes a live frame with LiveJpeg and hands it straight to QueuePicture. It keeps only frame numbers and end offsets in liveFrameEnds_, and only for frames QueuePicture reports as whole. The JPEG bytes are gone once they are queued. A test of the recorders therefore cannot check that an AVI holds the same bytes the device streamed. It could regenerate them with LiveJpeg, but that depends on the timestamp, and any faults applied on the way would blur the comparison. I'll add a KeepLiveJpegs setting to MICROSCOPE_SETTINGS, off by default so other tests don't accumulate memory, and a liveJpegsSent_ vector. Tick will hold the JPEG in a local and, when the frame is whole and the setting is on, move it into the vector. Stalled frames never finish, so they stay out, matching liveFrameEnds_.

LiveJpegsSent returns a copy under lock_, since the test thread reads it while the model ticks on its own. The bytes are stored as made, before any fault, so a test that injects faults knows what clean output should be. A test should enable the setting, record some live frames, and check that the recorder's AVI frames equal LiveJpegsSent in order.